When saving the data file fails (read-only target, missing folder, full disk), the save just quietly fails and the user's unsaved work has nowhere to go. They should be asked whether to save under another name instead, and if they agree, get a save dialog and retry. Separately, whenever the records in the editor are replaced wholesale (new data, a file opened, an image opened), the view should be told, so nothing stale from the old records lingers.

Right now SaveTo builds a BusyScope and a FileContext, calls SaveDataFile, and returns false if that fails or app_.errorFlag is set. The reason has presumably already been reported by then, but the user gets no way forward. I want a save failure to ask a Yes/No question through notifier_.ask with a prompt about saving elsewhere. On Yes, it calls SaveTo again with the name from view_.askSaveFileName using the data save dialog. The busy state has to end before the question and the dialog appear, so I move the BusyScope and the context into their own inner block and carry the result out in a bool. The retry is recursive, and it ends on its own: a cancelled dialog gives an empty name, and the existing early return on an empty name stops it. A No answer returns false as before. app_.cancelFlag is still set at the start of every attempt. A test should force a failing save, answer Yes with a second name that works, and check that dataChanged is cleared. It should also check that No, or a cancelled dialog, returns false and leaves dataChanged set.

For the view, I call view_.recordsReplaced() wherever data_ gets new contents. That is ShowNewData, LoadDataFileAt right after the scratch data is moved in, and OpenImageAt after a successful open. In each case the call comes before RefreshTree, so the view drops anything tied to the old records before the tree is rebuilt. A fake view in tests can count these calls.